The tests that read real RINEX sample files, such as gnsstk_bahr1620.04o and rtk_07590920.05o, locate them through a "shared data" directory macro. These samples should be found in the test data location, so that the real-file tests in every suite read from there.

Today the modification test FlagsARealFileByteForByte builds its path from MARVOLT_SHARED_DATA plus "/gnsstk_bahr1620.04o". The CLI, analysis, first-observation and epoch-index suites reach their real files the same way. The sample files are test fixtures, so the macro that names their directory should be the test data one, MARVOLT_TEST_DATA. The simplest fix is to switch every reader to it. Keeping the old macro as an alias would leave two names for one location.

The build definition that supplies the macro to the test targets probably has to define MARVOLT_TEST_DATA, and the files probably need to sit where it points. That still needs a look, because none of the test code defines it. No assertion changes. The tests stay as they are and confirm that each file is found and parsed. The only thing to pin down is that every former use of the shared-data macro now resolves and no stale reference remains.